The web server rejects HEAD requests and answers OPTIONS only loosely, so clients that probe a page with HEAD or ask which methods it accepts get no useful reply. HEAD should return exactly GET's response head without the body. OPTIONS should list the methods each page takes.

Today the request parser passes only GET and POST to on_request_line, and the web server's Allow list reads "GET, POST, OPTIONS". HEAD has no name id at all. Rather than teach every page to skip its body, I give HEAD its own id, route it through the same dispatch as GET, and cut the output in output_flush. That function sees every byte of the response, so it can track how much of the head's closing CR LF CR LF has gone out in a new per-connection counter, head_end_matched. The counter has to survive across flushes because the terminator can be split between buffers, which is why it belongs in WebConnection and is cleared in web_request_reset. Since each connection answers only one request, I also insert "Connection: close" just before the empty line. Otherwise a client that reads a bodiless HEAD response as a finished exchange would send its next request into a connection the server has already closed.

OPTIONS gets a separate early answer carrying an Allow list for each page. The printing pages take only POST and OPTIONS. A name that is not in the page table gets a 404. The pass-through and the IPP pages answer OPTIONS themselves. Tests should check that "HEAD /h" parses to id 60, and that the header-line test uses HTTP_NAME_IDS now that it has moved. They should also cover a response whose terminator is split across flushes.